The recording header is tied to the game. The engine's recording format hard-codes key bindings and difficulty, and the header text is built from a KeyBindings value. The replay engine should not know about the game's settings. The game should name its own header lines, say which ones are required and what values they accept, and have those lines kept as written. The bad-recording fixtures need to build their headers the way the game now writes them.

The bad-recording cases build every header with Recording::headerText("1.0.0", 0, KeyBindings{}). The difficulty case goes further: it calls headerText a second time and cuts it at "difficulty" so it can append "difficulty nightmare". Once headerText takes a list of game lines rather than key bindings, both calls have to change. I'll build the header from RecordedSettings::lines(GameSettings()), which is the same way the game and the executable tests now write it. The fixtures will then stay in step with whatever lines the game records.

The difficulty case can reuse the existing header string instead of building it again. It is the same text, so the cut at "difficulty" still lands in the same place. That also makes it one line. This assumes RecordedSettings::lines still emits a difficulty line and puts it last, or at least that nothing after it matters for the error. I should check that the reader, given RecordedSettings::rules(), still reports "malformed difficulty" for the value nightmare, since that check now lives in the game's rule and not in the engine. The file needs the app/RecordedSettings.hpp include. The round-trip and per-case read tests will pin this down, because they now pass RecordedSettings::rules() into Recording::readFile and Recording::read.